Two benchmark programs measure the longest time the screen goes without a new frame, and each measures it its own way. The transition bench wraps the SDL present calls and timestamps every frame on the wall clock and the main thread's CPU clock. The screen tour polls a frame counter from its own tick. The tour therefore misses the frames shown while a load blocks its tick, and it reads the resident-memory peak only at those ticks. Both benches should measure gaps the same way, at the moment each frame is presented, so their numbers can be compared and the tour's figures cover loads too.

Right now the transition bench keeps a static list of TShown stamps, each a wall time and a thread CPU time. It fills that list from linker-wrapped __wrap_SDL_GL_SwapWindow, __wrap_SDL_UpdateWindowSurface and __wrap_SDL_RenderPresent. LongestGapMs walks the stamps from a starting point up to now and returns the largest step on each clock. The tour bench does something cruder. Its Watch runs only in the Touring branch of the tick. It compares vxe2e::Frames() with the last count it saw and keeps the largest difference between the moments it noticed a change. If a theme load blocks the loop, the frames the loading screen presents during that load never reach Watch. The peak resident size is also sampled only there.

I want one shared piece of code that both mains link against. It should hold the stamp list, the wrappers, a ShownNow for the current stamp, LongestGapMs, and a hook the tour can set to run on every present. The transition bench then drops its private copy and imports TShown and LongestGapMs. Its begin calls vxbench::ShownNow() where it used to call Now(). Its results should not change. The tour replaces longest_ and its frame counters with a lastStop_ stamp. Record takes LongestGapMs(lastStop_).Wall, the wall figure only, as the old one was, and then resets lastStop_. PlanScreenTour seeds lastStop_ and installs the hook. The hook runs WatchPeak, which now only tracks ResidentKb. Finish clears the hook so it never outlives the tour object.

One option is to keep polling and just poll more often. It would still miss frames inside a blocking load, so wrapping the present calls is the better fix. Both executables will need the --wrap linker flags for the three SDL functions, and the build files need checking for that. The hook runs inside the present call, so WatchPeak must stay cheap. Reading the resident size on every frame is probably fine, but it is worth watching. Gaps now include the stretch from the last present up to the moment of the call, which the poll could not see. The first stop also counts from when the tour is planned, not from its first noticed frame.

A test should check that frames presented during a load shorten the measured gap, and that the loading screen reports each step in order. The new scene test covers that second part: it checks the indices reach LoadSteps() - 1, strictly increasing with no repeats.